Sorting a long file list in natural order is slower than it should be, and lists with a very large number of rows make it noticeable. Much of the time seems to go into building the sort keys and into settling ties, and lists often contain the same path more than once. The sort should be faster and allocate less on big lists while producing exactly the same order as today: digit runs compared by value, case folded, and rows with identical names kept in their original row order.

Today NaturalOrder builds one shared buffer of byte keys. For each row it calls nameAt through the std::function and hands the view to AppendKey. AppendKey grows the string two bytes at a time with push_back. Then comes the sort. When two entries still tie on the shared prefix and restLength, the comparator calls nameAt for both rows again, runs the full NaturalCompare and falls back to row order when that returns zero. So the heavy paths are a byte-by-byte append for every character of every name, and two indirect nameAt calls plus a complete NaturalCompare on every tie. Ties are common when the list repeats a path.

For AppendKey I want to size the key once per name and write through a raw pointer. That needs a bound. A non-digit costs one unit. A digit run whose digits after its leading zeros number L costs those L digits plus a one-unit length when L is below 9, or two units ('9' and the length) otherwise. The worst case is a lone digit, two units for one character. So four bytes per character is always enough. I resize by that much, write through the pointer with PutUnit returning the advanced position, and shrink to where the pointer ended. In NaturalOrder I first collect every name into a vector of QStringView and add up the lengths. That lets me reserve the key buffer up front from the total, and it also means the comparator never goes back through the std::function. A reserve can't cover the worst case cheaply, so the per-name resize still has to cope with growth. That is fine because it is an ordinary resize.

In the comparator, identical names go straight to row order. A plain equality check on the views is much cheaper than NaturalCompare on two equal strings, and it gives the same answer the old fallback did. For names that differ, I return NaturalCompare's sign directly and drop the row fallback. That is only equivalent if NaturalCompare never returns zero for two different strings. I need to confirm that in its body before relying on it, or keep the row fallback for a zero result.

The main new risk is lifetime. Before, each view from nameAt was used right away. Now the views live for the whole function, through the sort. Every caller's nameAt has to return views into storage that stays put for the call, such as the model's own strings, and not into a temporary. I need to check each caller. The duplicate-path pass elsewhere gets the same treatment: it keeps each row's hash beside it in the open-addressed table, so a probe compares paths only where the hashes match.

Tests should pin the order, not the speed. They should cover repeated identical paths keeping their row order, names differing only in case, and digit runs of length 1, 8, 9 and longer, where the length encoding switches. They should also cover leading zeros, empty names, names made only of digits, and a large list whose order matches sorting by NaturalCompare with row as the tie-break.